The snack bar, sheet and confirm dialog size themselves from their layout's height-for-width. When the content has no height-for-width items, that gives a wrong height and the surface can be sized incorrectly. Each of these overlays should get the height its content needs in either case.

Today HSnackBar::_place takes its height from layout()->totalHeightForWidth(width). HSheet::placePanel and HConfirmDialog::placePanel size their surfaces the same way. totalHeightForWidth is only meaningful when the layout reports hasHeightForWidth(). A snack bar whose text does not wrap, or a dialog built from fixed-height widgets, probably gets a bad value, and the geometry then collapses or misfits. The fix is to ask first: use totalHeightForWidth when the layout has height-for-width, and totalSizeHint().height() when it does not.

Copying that branch into three files invites drift. HSheet and HConfirmDialog are overlays, so I put one static helper, HOverlay::heightFor, on HOverlay. It is static, so HSnackBar can call it too even though it is not an overlay. The header needs a forward declaration of QLayout, and the source needs to include QLayout. The existing clamps stay as they are: the sheet's maxHeight and the dialog's area height. A test should lay out a snack bar whose content has no height-for-width items and check that its height matches the size hint, and check that a wrapping label still gets its height-for-width value.